Scrolling the saved-game list is slow when a profile has many saves. Every scroll step, including each repeat while an arrow is held down, reads the whole save folder again and every save's head. With around a thousand saves that takes longer than a frame. A scroll step should reuse the listing it already has unless the saves might have changed since it was read.

Today the list re-reads in two cases, and both go through Refresh, which always calls Read and Sort. One case is showing the list, from DoForceAnimation. The other is every MoveWindow while the list is animating, which means every ScrollBy or PageBy. I want the showing case to keep re-reading every time. For the scroll case I need to know when the cached entries are stale. A timestamp check on the folder is tempting, but an in-process count is simpler: a global counter of saves written, removed or renamed, bumped by the game. The cost is that a save written from outside the game goes unseen until the list is shown again or the game changes something, and I accept that. Read records the profile and that count. Refresh takes a flag saying whether it is showing, and skips Read and Sort when the listing still matches.

Some cases still force a re-read. If the current profile has changed, the cached entries belong to the wrong profile. Editing a description in place with SetSelectedDescription changes the cached entry, so the next reading must bring back the stored text. Entries whose head gave no clock get the reading time as SavedAt, and that time moves on, so a listing containing one never counts as current. The test should cover four steps: a file written behind the list's back stays unseen until the change count moves, switching profiles changes the count of entries, switching back restores it, and an edited description does not survive the next scroll.